Three places in the code each decide on their own whether bytes form a well-formed UTF-8 character: the first-non-UTF-8-byte finder, the UTF-8 validity check, and the terminal-safe text routine. Each has its own hand-written decoder. The three can drift apart on overlongs, surrogates, truncation or values past U+10FFFF. I want one shared definition of a well-formed UTF-8 character that all three use, so they always agree.

Today there are three decoders. `primeiro_byte_nao_utf8` returns the index of a bad lead byte, `utf8_valido` returns false on one, and `sequencia_utf8` in the screen summary code decodes the code point and checks the minimum, the maximum and the surrogate range afterwards. The first two encode the same rules as second-byte bounds: E0 needs A0 or more, ED needs 9F or less, F0 needs 90 or more, F4 needs 8F or less, and C2–DF, E0–EF and F0–F4 are the only leads accepted. They write the truncation test differently (`i + seguintes >= size` against `size - i <= n`), which invites off-by-one drift. I'll put one inline helper in the shared text header next to `cp1252`. It returns the byte length of the character at the start of a view, or 0. With it, both loops shrink to stepping by that length.

The screen routine used the decoded code point only to reject C1 controls below U+00A0. Among valid sequences, those are exactly C2 80 through C2 9F, so a byte check replaces the decode. Its Latin-1 fallback only ever encodes bytes A0 to FF, so two explicit bytes replace the general encoder, and `<cstdint>` goes. The validity file needs the header included. Tests should pin down empty input, a truncated tail, E0 80, ED A0, F4 90, C0/C1/F5 leads, a lone continuation byte, and C2 85 becoming '?' while C2 A0 passes through.